The Live2D D3D9 and D3D11 shader archives hold a single member called "Placeholder.pso", tagged with a family whose comment says it has no meaning of its own. That hides why the member exists. The member and its family should say plainly that nothing reads the archive's contents. The archive still needs exactly one member, because the set-up opens it.

Today PackageArchiveFiles returns one entry for both Live2DD3D9 and Live2DD3D11: "Placeholder.pso", a pixel blob with API 9 or 11 and family BlobFamily::Placeholder. The enum comment calls such members "without a meaning of their own". The name suggests something is missing and will be filled in later. In fact the Live2D renderer's files are never bound by any draw. The archive only needs a member so it has the shape the set-up expects when it opens it. I could drop the entry entirely. But an empty archive probably breaks whatever opens it, so I keep one member and rename it "Live2D.pso". I also give the family value 10 the name Unread, with a comment saying no draw binds these members. A short comment at the case explains why the member exists.

The rename has to reach FindShaderFunctor, which matches on the family and does nothing for it. Other uses of BlobFamily::Placeholder, or of the literal file name, still need a search. The numeric value stays 10, so any stored blobs keep the same tag byte. A test should check three things for both packages: the archive still lists exactly one member, that member's family is Unread, and FindShaderFunctor attaches no pixel functor for it.